The event log file is hard for anything but Qt to read. Each new event is tacked onto the file as another "[events]" section that repeats the "size" key, so a strict INI reader (Python's configparser with strict=True, for example) rejects it for duplicate sections and keys. I want the log file to always be one clean "events" section that any ordinary INI reader accepts. Files already on terminals in the appended layout, or with an entry cut off by a power cut, should be read as today and then written back in that clean layout.

Today `EventManager::push` keeps the file current in two ways. When the list is already over MaxLoaded and the oldest entry is dropped, every index shifts, so it calls `save()` and QSettings rewrites the file whole. Otherwise it calls `append()`, which writes a fresh "[events]" block ending in a new "size=" line. That block comes from `appendedEntry` and the hand-written `iniText` escapers, which copy Qt's INI quoting and its Qt 5.6 DateTime streaming. `append` only runs when `m_stored` and `m_storedBytes` match the file on disk; otherwise it falls back to `save()`. QSettings merges repeated sections with later keys winning, so Qt reads the result fine. A strict reader sees the same section and the same "size" key again and gives up.

The cause is the append layout itself, so I'm dropping it. Every push will go through `save()`, and QSettings will write one section every time. Rewriting the file on each push used to be the cost this design avoided. It matters little here: events come only at start and at maintenance logins, never during a passage, and I'll say so in the class comment. This also lets me delete the `iniText` overloads, `appendedEntry`, `append`, and the `m_stored`/`m_storedBytes` bookkeeping. They were a second copy of Qt's INI encoding that could drift from it, and with them go the QDataStream and QFileInfo includes. I'll also simplify `save()`: on a bad status it just logs the critical message.

Old files still have to be handled. In `load()` I already read the whole file to find where it ends intact. I'll use that same content to count lines that trim to exactly "[events]". More than one means the file is in the appended layout. QSettings reads it as it does now, and once the array is loaded I call `save()` to write it back as a single section. A file with just one section and nothing cut off is left alone, and so is a missing file, so a normal start doesn't rewrite anything.

I'm keeping `intactLength` and the truncation, since a file written before this change can still end in a half-appended entry. Its comment now calls that an entry the log once appended. The check changes to compare against `content.size()` and not `file.size()`. The truncation matters less for where the next append starts and more for what QSettings reads: a leftover fragment of a size line would otherwise be taken as the size. A truncated file also gets `rewrite` set, so it ends up clean. If the resize fails, it still logs the critical message as before.

The header needs updating to match. The class comment should describe one section rewritten whole after each change rather than appended sections, and the `append` declaration and the two stored-state members go away.

Tests should pin down the layout and not just the values round-tripping through QSettings. After pushes, the file should have exactly one "[events]" line, a strict parser that rejects repeated sections or keys should accept it, "size" should equal the count, and every index should have category, desc, timestamp and name, with names in order. I also need three more cases. A hand-written file in the old multi-section layout should load the right entries and come back as one section. One with a cut-off trailing entry should lose that entry and also be rewritten. A file that is already clean should stay byte-for-byte the same after load.